When velmora-shot is given an output file it cannot write, for example in a missing or read-only folder, it only finds out after checking for a display and rendering the whole scene. Then it fails with a bare error. It should catch the problem up front, before any display or rendering work. It should also tell the user what to do about it.

Today main calls ensureDisplay first, then takes absolutePath(options.output), moves into the data root, opens the offscreen context and renders. Only at writePng does it discover that the destination can't be written, and it prints the raw error with no hint. So a typo in the folder costs a full render, or a confusing display failure, before the real mistake surfaces. The velmora-grab and velmora-inspect tools get the same early check with the same wording, so I'll use the shared outputFileProblem and cannotWriteText from support/output_file.h and keep the messages consistent. I'm not hand-rolling an access() test here.

I'll compute the absolute path before anything else, since the name must resolve from the caller's folder. I'll check it there, then call ensureDisplay and enterDataRoot. After the early check, a later writePng failure most likely means a full disk or a similar problem. Its hint becomes "make room there or name another file". A test should run velmora-shot with an output in a missing folder and expect exit status 1, the new message, and no file written.